When the program starts after an upgrade that stopped part-way, the database is left in its changed state while the upgrade's backup copy (named with a "backup-" prefix) still sits in the documents folder. A half-written import file (a hidden ".<name>.part-…" file) is left there as well. Both also clutter the database list. At start the program should restore each interrupted upgrade from its backup, remove the backup and any leftover temporary files, and list only real databases. Names such as "..", which name no database file, must still be refused.

Today an interrupted upgrade leaves two things in the documents folder: the backup taken before the upgrade began, and the database file already partly changed. Nothing at start appears to reconcile them, so the next run opens the changed file as though the upgrade had finished. An import that stopped leaves a hidden partial file next to the databases. Both kinds of leftover probably show up in getDatabaseList or at least use disk space forever. What I want is a startup pass over the documents folder. Where a "backup-X" file exists, it should replace X, because the backup is the last state known to be consistent. Every ".X.part-…" file should be deleted. This should happen before any connection is created, so the first list call already sees a clean folder.

An edge case: the rule of backup wins means any write made after the backup is discarded. That is correct here, since such writes belong to the unfinished upgrade. A related piece of work with the same goal, and probably worth checking against this pass, is making the state probe roll back a hot journal left by a killed writer, so that the restored file is consistent too. The name check has to stay in force. A name like ".." must never be turned into a path, and the startup pass must not build a database name from odd entries such as ".db".

The end-to-end test should pin down the whole sequence. The first run creates "shop", inserts one row, copies shopSQLite.db to backup-shopSQLite.db, inserts a second row, closes, and closes its input, and then a part file is dropped in. The second run must list only shopSQLite.db, must find both leftovers gone, and must count exactly one row. It should also confirm that createConnection with ".." is refused with the CreateConnection-prefixed message.